The shelving-filter tests, along with the rest of the tilt EQ code, do not follow the project's formatting style. Template headers sit on their own lines. Namespace-closing comments use two spaces before the slashes. Some EXPECT_NEAR calls spill their tolerance and streamed message awkwardly across lines. Reformat the test file to the project style so that the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

This test file defines two helpers. gainDb builds a Shelf at kRate with a 12 dB maximum and measures sine gain. secondOutput feeds an impulse into a fresh filter and checks that the first output is zero. GainsFollowPositionAndQ compares LowShelf and HighShelf magnitudes against testsupport::cookbookShelfDb for several Q values and frequencies, with a 0.05 dB tolerance. Nothing is wrong with the logic. The layout simply differs from what the formatter now produces, and the same restyle is going through the shelving filter header, the engine tests and the unit's parameter table together.

The formatter's rules are visible in the output. Short template declarations join their function or class on one line. Namespace-closing comments take a single space before the slashes. Long calls wrap at a narrower column, with the streamed message pushed onto its own continuation line. For the two EXPECT_NEAR calls in the Q/frequency loop, I keep the arguments the same, including 7.2, -12, 1000, q, hz, kRate and the 0.05 tolerance, and I keep the " << q << " " << hz " diagnostics. Only the line breaks change. I run the formatter instead of adjusting by hand because a hand-made layout would drift again the next time someone formats the file.

I need to be careful that no token changes, especially the default arguments q = 0.7071f and position = 1.0f, and the EXPECT_EQ inside secondOutput. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits. That second run is the real check that the style is now pinned down.